Force models should be pure functions of their input. Today the effective sub-bunch sizes of an evaluation are written back into the shared forces settings, and the rintmi warning state is a file-level global. Two evaluations, or a test, can therefore disturb each other. Each evaluation should carry its own sizes. The settings should keep what the forces layer gave, and the monitors should still print sensible sizes.

Today Forces holds sigma_long, sigma_rad and sigma_vert as the "effective" sizes during tracking. That means an evaluation overwrites the layer's input with whatever it computes, for example from the relative factors. The once-per-layer rintmi warning flag is a namespace global, rintmi_said, in the reader file. Both keep a model from being a function of its arguments. I'm redefining the three sigma fields as the sizes the layer gives, 0 where a size is relative, from the file or not given. The effective sizes become a per-evaluation value passed to the models, so field_settings reads them from that value instead of from Forces.

The monitors print these sizes, so they need their own copy. lyforc first seeds that copy from the block through show_subbunch_sizes, and evaluations then update it. I'm moving rintmi_said into Forces as a Logical, which lyforc's reader still resets. A test should check that Forces' sigmas stay unchanged after an evaluation and that the warning is said at most once per layer.